The test helpers list a directory's contents in two different ways. One test file loops over readdir and returns the names space-separated in directory order. The Cli fixture shells out to ls -A through a temporary file placed next to the test directory. We want one shared, deterministic listing so both kinds of test compare against the same text.

Right now the output test has a file-local names_in. It walks opendir/readdir, skips "." and "..", and appends each name followed by a space, with no sorting. So with more than one entry the result depends on readdir order. Cli::read_file_list runs "ls -A" through std::system and writes the listing to a sibling ".ls" file, then reads it back and removes it. It returns "?" if the command fails. That is a subprocess per call, a file written outside the test directory, and a format only the ls side defines.

I'll move names_in into the shared helpers next to exists and declare it in the header. It will collect the names into a vector, std::sort them, and end each with "\n". That matches the one-name-per-line, sorted output of ls -A, so I expect the Cli expectations to keep working unchanged; that still needs checking. read_file_list then just calls names_in(dir). The output test's expectation changes from "out.png " to "out.png\n". An unreadable directory gives an empty string, not "?".